When a service call fails without the service answering with a fault, the library's exception only carries a generic client code and the runtime's text. The caller cannot tell whether the name did not resolve, the port refused, the connection timed out, the server took the request and never answered, the answer was cut off, or an HTML error page came back. The login window needs to say which one happened. Logins should also not leave the customer waiting the full per-call time-out. They should give up sooner, with the shorter test override still honoured.

Today describeFailure() takes only the context. For a runtime or transport failure it calls soap_set_fault(), sets the code to "SOAP-ENV:Client" and copies the fault string. Every failure that is not the service's own fault looks the same to the caller. The Failure struct only distinguishes a non-SOAP 200 answer through notSoap. The caller needs a record of how far the call got: a delivery value plus the HTTP status or the time-out that ran out. ServiceCall then copies that record onto the exception.

I'll add a classify() step in the runtime-failure branch, next to soap_set_fault(). It reads error, errnum, errmode and status.

A TCP error with errmode 2 means the name lookup failed. ECONNREFUSED means the port refused. errnum 0 or ETIMEDOUT means the connect time-out ran out, so I record connect_timeout in whole seconds. Any other errno is a network error.

A 2xx error code with nothing after it means the connection closed before the answer. Other codes from 300 to 599 are HTTP errors. The runtime only returns those for statuses other than 200, 400 and 500. An error page sent with 400 or 500 instead fails as an envelope, so I also check context->status and report it as an HTTP error. Everything left over is a bad answer.

The hard case is SOAP_EOF. The runtime reports a server that closed the connection and a receive that timed out the same way. If errnum is ECONNRESET, EPIPE or ECONNABORTED, the answer was lost. Any other nonzero errno is a network error. With errnum 0, only timing separates the two cases, so describeFailure() needs the call's elapsed time. ServiceCall can take a steady_clock stamp at construction and pass milliseconds in. The parameter defaults to -1 so existing callers still compile. With -1 the check always fails, and an unknown duration reads as a lost answer rather than a time-out. If the elapsed time reaches the receive time-out minus one second, I call it NoAnswer. The second of slack covers clock granularity. The effective receive time-out is the shorter nonzero value of recv_timeout and transfer_timeout. gSOAP treats negative time-outs as microseconds, so the seconds() helper rounds those up.

I considered the alternative of inspecting the fault string. I rejected it because that text is meant for people and can change.

For logins, I'll clamp all four time-outs, including transfer_timeout, to 30 seconds, or to callTimeoutSeconds() if that is lower. A value is only overwritten when it is 0 or larger than the limit, so a shorter test setting survives. A transfer bound set for one call must not leak into the next. applyTimeouts() already runs before every call, so it should reset transfer_timeout to 0.

The header has to gain the delivery enum, httpStatus, timeoutSeconds, loginTimeoutSeconds() and limitTimeouts(). The enum's values should follow Korvex2Exception::Delivery, and ServiceCall maps between the two. The login code still needs a look to make it call limitTimeouts() before the call starts.

A data-driven login test should cover:
- a client fault and a server fault, both Answered with their codes;
- a port that was opened and then closed, expecting ConnectionRefused;
- a .invalid host name, expecting NameNotResolved;
- a silent server with a one-second time-out, expecting NoAnswer with the number 1;
- a connection closed at byte 0, after the status line, and inside the envelope, each expecting AnswerLost;
- HTML pages with various statuses, expecting HttpError with that status.